The start dialog does far more than ask for the access code and connection type. It creates and reads the run's settings and owns the main window and both connection dialogs for the rest of the run. That gives a small dialog the whole program's lifetime. Tests and the screenshot runner must go through it to reach the other windows. The start dialog should only collect the code and type and report acceptance. Ownership of the run's windows and settings should sit in one place above it.

Today FrmSelectCOM::Load builds the ClsConfig. It writes data.ini when missing, reads it, ends the program on failure, and then sets up Combo1 from ComMode. Aceptar_Click writes the settings and lazily creates FrmMain, then creates and shows FrmConfiguracion or FrmConf232 by combo index. Those objects live in unique_ptrs on the dialog, which is why it needs a destructor and accessors such as mainWindow() and tcpDialog(). RunDesktop, the GUI tests and the screenshot runner all hold the dialog and reach through it. I want to move this into a Desktop object next to RunDesktop. Desktop owns the config, main window, start dialog and both connection dialogs. Its Start() does the loading and shows the dialog.

The dialog keeps a plain ClsConfig pointer set by Load(ClsConfig&). After a correct code it hides and emits codeAccepted with the combo index, and Desktop reacts by writing the settings and creating the windows. I use a signal rather than handing the dialog a callback into Desktop, so the dialog depends on nothing above it. Member order in Desktop matters: main_ is declared before start_, tcp_ and serial_, so it is destroyed after the dialogs that refer to it. The out-of-range ComMode reset to 0 stays in Load. The wrong-code message must still neither hide the dialog nor emit. Tests should check that a correct code on type 0 yields the TCP dialog and main window from Desktop, and that type 1 yields the serial dialog.